The first check in the ProcessStat test that splits names at the last parenthesis is four separate assertions on one parsed record. I want them folded into one comparison of name, CPU ticks, start time and resident pages, so a failure prints the whole record at once and the test reads shorter.

Today the test parses the stat line, uses ASSERT_TRUE to check that an optional came back, then checks comm, cpuTicks, startTime and residentPages with four EXPECT_EQ calls. Instead I'll take the result with value() into a ProcessStat. Then I'll compare std::tie of the four fields against a std::tuple of the expected name as a std::string literal and the unsigned numbers 200, 3000 and 25. gtest prints both tuples when they differ, so every field shows in one message. This needs `<tuple>` included; the `s` literal is already available through the string_literals using-directive.

If parsing ever fails, value() throws std::bad_optional_access. gtest records that as a failure, though with a less pointed message than the old ASSERT_TRUE gave. The tuple comparison is element by element. That probably works for comm against std::string and for the wider integer fields against unsigned int, but I'll confirm that it compiles cleanly without sign-compare warnings. The garbled-line checks later in the test stay as they are.